The constant that records whether the build targets 64-bit x86 is named kX86_64, which reads awkwardly and does not match how the rest of the project refers to that architecture. It should use the shorter, consistent name so the wine loader code reads cleanly. Behaviour must stay the same.

Outside Windows, kX86_64 is a constexpr bool that is true when __x86_64__ is defined and false otherwise. UnderWine reads it when deciding whether to push QEMU_RESERVED_VA=0x82000000 into the loader environment. It does so when the plugin is not wide or the host is x86-64, and only when the user has not already set QEMU_RESERVED_VA. The only problem is the name. I am renaming it to kX64 so it reads like the project's other architecture wording. I am not changing the preprocessor test, and I am not folding the check into a runtime query. Either would be more than a rename and could change which hosts get the variable.

Both definitions in the #if/#else block and the single use in UnderWine have to change together, or the build breaks. I still need to search the file and any headers for other uses of kX86_64, since something may read it outside this function. No new test is needed. Existing tests of the QEMU_RESERVED_VA decision, if there are any, should pass unchanged: the variable is set for 32-bit plugins or x86-64 hosts, and a value the user already set is left alone.